The test sources no longer match the project's formatting rules. Some lines run past the column limit, a continuation argument is off by one column, and in one place the includes are out of order. Because of this, the format check reports these files, and any real edit to them shows up mixed with unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what any test does.

In this game-field test file, three spots break the style. In ObjectsMarkedForRemovalGoAtTheEndOfTheStepWithTheirMotors, the trailing nullptr argument to addMotor sits one column short of the first argument it should align under. In TheWorldIsNeverChangedWhileItIsLocked, two lines run too long. One is the reinterpret_cast of the user-data pointer in the Parker contact listener. The other is the body(...) call inside the spawner's onUpdate lambda. I am going to do what the formatter does. The cast moves onto a continuation line after the assignment. The body call wraps so that &log lands aligned under the first argument. The alternative would be to rename things or add locals to shorten the lines, but that changes code for a purely cosmetic goal and would not match what the tool produces for the other files.

The same pass touches other test files. There I wrap long expressions, split one-line function bodies onto separate lines, move streamed EXPECT messages to a continuation line, and reorder the attribute includes alphabetically. Reordering includes should be harmless, but it still needs a build to confirm nothing relied on the old order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.